When files are added to a gallery, each file's name is checked against the thumbnail naming rule twice. The check runs once while the file's facts are gathered ahead of time, and again on the document side before the file is accepted. That repeated work slows down adding large batches. The document should reuse the earlier answer when it is still valid, and the rejection behaviour must not change.

Right now GalleryDocument::AddImageFile calls IsThumbnailName on entry.Path with the current vignette prefix/suffix settings whenever vignette.RejectFileWithVignetteName is set. GatherAddFacts has usually already made that same call on facts.onDiskPath, using the naming it was given, but it only branches on the result and throws it away. I'll have the gathering step store the result in AddFacts as thumbnailName. The flag is true only when that naming rejected thumbnail names and the name matched. On the document side I'll reuse it only when it was computed under the same rule. That means facts.naming.PreSuffixe and WithPrefixe must equal the vignette's, and facts.naming.RejectFileWithVignetteName must have been on. Otherwise the stored flag is false or was computed under another naming and says nothing, so I fall back to calling IsThumbnailName.

The sameNaming comparison already exists further down for the probe decision, so I'll move it up and share it. I'll wrap the choice in a lambda so the check stays lazy and short-circuits behind vignette.RejectFileWithVignetteName as it does now. Entry.Path is set from facts.onDiskPath just above, so both steps look at the same name. Comparing the settings is better than always trusting the flag because the rule may change between gathering and adding, the same case the !facts.probed reprobe already handles. A test should cover three cases. With matching naming, a thumbnail-named file is still rejected with WARN_THUMBNAIL_NAME. With different naming or rejection off at gather time, the fresh check decides. A normally named file is accepted.